Two test files each launch an external command, `sed` in one and `date` in the other, by driving GIO subprocess calls directly. Each file carries its own copy of the launcher, environment, communicate, unref and error-reporting steps. This duplicates fiddly resource handling and ties these tests to GIO just to run a command. The goal is one shared way for tests to run a command with extra environment variables and optional standard input and get its standard output back, so each call site is a single readable line.

Today `sed_match` builds a `GSubprocessLauncher` with stdin and stdout pipes and sets `LC_ALL=C`. It spawns `sed -E -n` with the script, feeds `text + "\n"` through `g_subprocess_communicate`, checks success, and copies the `GBytes` output into a string. It unrefs the launcher, process and buffers by hand. The date test file has a separate `output_of` in an anonymous namespace doing almost the same thing with stdout only, `g_subprocess_communicate_utf8`, and a vector of C-string arguments. Both files include `gio/gio.h` only for this.

I want a single `lumba_test::command_output` in a shared test header. It takes the argument list as strings, the environment pairs, and an optional stdin string. It returns standard output. Promoting the existing `output_of` as it stands would not cover `sed_match`, which needs stdin, and its `const char *` arguments force `.c_str()` calls at every caller. Taking `std::string` arguments lets the date test pass `at` directly and lets `sed_match` pass `script`. The helper should keep reporting through gtest failures, not exceptions, when a spawn or exit fails, because the current code does that with `EXPECT_NE`, `EXPECT_TRUE` and the pattern as context.

Edge cases: `sed_match` depends on an empty text still being one input line, so the trailing newline stays at the call site with its comment. An empty result must still mean no match. The output may hold `\x02` and `\x03` control bytes, which are valid UTF-8, but it also echoes bytes of the text, which need not be, so the helper must return raw bytes, not text that must be valid UTF-8. Both GIO includes go, and the new header and source need adding to the test build, which I still need to check.